In the test checking that form controls have their own one-line names, the loop that walks up a widget's parents and compares its name with each surrounding group box title has unbraced nested bodies around an EXPECT macro. This is easy to misread and may trigger dangling-else warnings. The loop should be braced with its behavior unchanged.

In ControlsHaveTheirOwnOneLineNames, the code walks parentWidget() upward from each text box, spinner, picture or frame. For every ancestor that qobject_cast finds to be a QGroupBox, it asserts that the control's name differs from that box's title(). The for and the if have no braces, and the body is EXPECT_NE, which is a macro. gtest's assertion macros are known to expand to if/else-shaped code, so an unbraced if around one can make compilers warn about an ambiguous else. It also reads poorly next to the braced if (spinner) block that follows.

I add braces to both the for and the if and keep the condition and the streamed message exactly as they are. That way the walk still checks every enclosing group box, not only the nearest one. Rewriting the check as a helper or stopping at the first QGroupBox would change what the test asserts, so I avoid both. Nothing else needs to change. The test should behave the same, and probably compile without the dangling-else warning.